When a guest program's idle loop polls for input and also makes other calls, the machine's idle detection jumps the virtual clock too early. A loop that has just taken a touch point from the pointer service, then checks for a key and reads the tick, looks idle. The clock skips ahead before the program asks for the next point, and that next point may be the touch's end, which the service times itself. The clock should not skip until the same service call has come back empty. A program that stops asking must not block the jumps forever.

Today `idlePoll` marks the current pass (the outermost software interrupt or far call) as polled, and `endPass` counts a pass as empty when it polled and no activity happened. Each empty pass goes to `emptyPoll`. If the machine was armed by an earlier empty poll and `activity_` still matches `armedAt_`, that call jumps the clock. A service call that actually found something makes no empty poll. But the keyboard check and the tick read that follow it in the same loop do, so two of those in a row can jump before the loop returns to the pointer service. That skips past the timing the service relies on for the end of a touch.

I plan to add a `pollFound` entry point that services call when a poll succeeds. It has to reach the machine interface services use, next to `idlePoll`, and the pointer service's GetPoint probably has to call it. To tell "the same call again" apart from other calls, each pass gets a site: the interrupt number or far-call target, combined with AX. Sites are kept in `passSite_`, the constructor takes them, and a direct tick read outside any call is site 0. When a pass that found something ends, `awaited_` records its site and no jump happens. An empty poll from that same site clears the wait.

The risk is a program that no longer asks again: it would never jump. So the first time a jump is refused for the awaited site, I note the scheduler's device-event count in `awaitRefusedAt_`. Once a device event has run since then, the wait lapses and jumping resumes. I considered simply treating a found pass as activity, but the program's other empty calls would still re-arm and jump two polls later. That breaks nothing by itself, but it gives no guarantee that the same call gets asked again first. `pollFound` is ignored during hardware delivery, the same way idle polls are. A found pass also counts as not empty.

Tests should pin down two things. After GetPoint finds a point, interleaved key checks and tick reads do not run the pending event, and an empty GetPoint call then jumps. A loop that stops calling GetPoint still gets through: a near event runs in the normal way, and the far one is reached afterwards. The header's comments should explain the wait. I also need `<optional>` for the new members.